Parts of the source tree do not match the project's formatter. Some lines run past the column limit, while others are wrapped narrower than they need to be. I want every file, including this fuzz harness, to come out of the formatter unchanged, so format checks pass and later changes show no unrelated reflow.

This fuzz entry point lists the archive entries a second time and checks that the listing succeeds and matches the first with SameEntries. It then adds one zero byte before, and then after, the bytes, and expects kInvalidData. Two ZEL_FUZZ_CHECK calls here are too long for the limit. One is the condition that joins the second listing and the comparison with &&. The other is the message that adds the before/after text to the string. Other files have the opposite problem: some lines are wrapped although they fit, and the macro's continuation backslashes are aligned to a narrower width.

I want a purely mechanical fix, so I let the formatter break at the && and at the +. I could shorten the lines with new locals, but that would change the code for the sake of layout. With these breaks, every expression keeps its operands, its order and its parenthesized ternary, so nothing the harness checks or prints changes. A test only needs to show that the fuzzers and unit tests build and behave as before, and that the formatter check reports no differences anywhere.